The C++ sources in the automation layer, the package reader/writer, the formula code and the test harness are formatted unevenly. Some long calls and messages run past the line limit. Some one-line free functions sit on a single line and others do not. Trailing comments do not line up, and long string tables are packed in ragged rows. Every edit brings whitespace noise into review, and files drift further apart. The files should all follow one consistent formatting style, applied mechanically, with no change to behaviour, error messages or strings.

This file has several layouts side by side. Small free helpers like `fail` and `q` are written as one-liners. The inline member `sheetCount` in the workbook class is spread over four lines even though it fits on one. Several `fail(QStringLiteral(...).arg(...).arg(...))` calls run well past the width the rest of the file keeps to. These include the print orientation and zoom checks, the out-of-range cell check and the password-protected unprotect message. The same holds for the `remove_if` call in sheet deletion, the merge push in `pasteClipboard` and the `foreign` test in `detachFormulas`. The continuation indent of the rename-collision message is also off by several columns compared with its neighbours.

None of this is a bug. It comes from hand-formatting without a single rule. The other files have the same drift: the function-name set and the extras arrays are packed unevenly, `partName` and `isDigit` are one-liners, and the harness wraps its ternary awkwardly. So I want to run the project's formatter over all of them in one pass rather than fix lines by hand. Hand fixes would leave the next edit just as inconsistent.

The rules that fall out are consistent throughout. Free functions always get a braced body on their own lines, but short inline member functions in a class stay on one line. That is why `sheetCount` collapses while `q` expands. Long chained `.arg()` calls break one call per line under the opening `QStringLiteral`. Trailing comments on consecutive members, such as the `merges` and `rowHeights` fields of `Clipboard`, align to a common column. Brace-initialised string arrays are laid out in aligned columns. I accept all of these as a whole rather than cherry-picking, because the point is that a later formatter run changes nothing.

The main risk is that formatting touches text that matters. String literals must not be split or rejoined: the Korean messages carry `%1`/`%2` placeholders, and joining or splitting them would change what users see. Lines with Korean text may be measured in bytes rather than display width, so some breaks may look early on screen. That is acceptable as long as the literal itself is intact. Argument order in every `.arg()` chain must stay the same, since a wrong order would silently swap sheet names and values in messages. The `remove_if` lambda in sheet deletion and the `lower_bound` comparator must keep their exact bodies.

Nothing else should need to change: no signatures, no includes, no logic. I still need to look over any other files the formatter reformats in the same run, for example headers, and check that it does not reorder anything I care about, such as include order, if that option is on.

Verification is mostly that nothing moved. The build should compile cleanly, and the existing test suite should pass without any test being edited. That includes the checks on error message texts for orientation, zoom, sheet rename collisions and out-of-range cells. Running the formatter again in check mode afterwards should report no differences, which pins down that the style is now stable. A whitespace-insensitive comparison of these files against their earlier state should come out empty apart from line breaks.